When a pack run starts with a pixel-margin adjustment but the requested margin cannot be kept for the given tasks, the engine still runs the pixel-margin policy. Such a run should instead end up as a clear "does not fit" result, so users aren't left with misleading or failing packs.

Right now PackRunT::firstPolicy checks startsWithPixelMarginAdjustment(p) and, when it holds, always returns a PackPolicyPixelMarginT. That policy assumes the margin can actually be honoured. When the margin is impossible for the current m_Tasks, the run probably iterates without ever converging or produces a layout that breaks the margin. I want to find this case up front, inside the same branch, and hand back a policy whose only job is to report no fit. I'd rather not push the check into PackPolicyPixelMarginT, because the decision about which policy to pick already lives in firstPolicy.

I need a predicate, pixelMarginCannotBeKept(p, m_Tasks), and a new PackPolicyNoFitT built from the run, like the other policies, in its own header. The predicate's exact conditions still need defining. Examples might be a margin larger than the available area, or tasks that are already too big. Runs without a pixel-margin adjustment must keep the same policy choice. Tests should pin down three things: an impossible margin gives a no-fit outcome, a feasible margin still uses the pixel-margin policy, and the boundary where the margin just fits is handled correctly.